Every game-state table can be reached under two names: a read-only view (ReadRoads, ReadDepartures, ReadArrivals) and the writable table (Roads, Departures). The first-hour guide also wraps some lookups in small helpers such as SlotsOfRoad and LocationOf. It is easy to write through the wrong name without noticing, and readers cannot tell at a glance which lines change state. The wanted outcome is one name per table. Reading should be plain, writing should be explicit, and the guide should read state the same way the game does. What the guide checks and plays must not change.

Right now the guide for the first hour reads game state in three ways. It calls helpers like SlotsOfRoad(from) and LocationOf(loco). It reads through ReadRoads and ReadDepartures. It reads a few fields such as Roads.RoadCode and Scoring.Score directly. The game code does the same mix: it reads through ReadRoads and assigns through Roads.RoadState[r] and similar. That split is the real problem. Nothing in the table type tells a plain subscript on Roads apart from a write, so a slip in either direction still compiles.

In the game code I am changing each table so that indexing gives a read and a write has to be asked for with Write(r). Timers that tick down get a CountDown that reports when they reach zero. Once every table can be read safely through its own name, the Read* views have no purpose. In this file that means the guide's predicates move to Roads.RoadState, Roads.RoadTimer, Roads.RoadOccupant and Departures.DepState. The two helpers give way to Roads.RoadLocoSlots[from] and Locos.LocoLocation[loco]. Whether SlotsOfRoad and LocationOf are used anywhere else, and can go, still needs a look.

I could keep the Read* aliases and point them at the new tables, which would leave this file alone. That keeps two names for one thing, which is exactly the confusion I want to remove. Wrapping writes in a helper the way the game code's WriteSlot does would not help the guide either, because the guide only reads. Each lambda here is a pure predicate over state. After the change that is visible at once, since none of them calls Write.

One subtle case is the move lambda. It copies the slot array of the from-road into a local std::array before any clicks happen, then checks whether any roster loco in slots 1 to 4 now has a location other than from. This only works because it is a copy. If I held a reference to the table's array, the slots would be cleared by the move itself and the check would see the after-state. So the local stays a value of type std::array<int32_t, kLocoSlotCount + 1> built from the indexed read. The filter stays as it is: greater than 0 and below kNoLocoYet, so empty slots and the placeholder are never looked up in Locos.LocoLocation. The score comparison with Scoring.Score is unchanged.

The other reads need no care beyond the rename. The inverness occupant is captured by value before its move and the coatbridge occupant just after its move, as now, and the ApproachEntryOf(kUM2) lookup keeps its form. The PlayUntil conditions keep their exact comparisons: RoadTimer below 9 for the leaving 00.07, timers at zero for the standing trains, and rsStock or rsDeparture where they apply. The stands helper still excludes rsApproaching, rsLocoArriving, rsVacating and rsThroughMove.

The guide itself is the test. It should play through the first hour as before. Every move should still be accepted without a loss of points, and every wait should end within its limit, with the same pictures taken. If the copy of the slot array ever turned into a reference, the "moved" check would fail on the first move. That gives a clear signal that the reads still see state from before the move. Beyond that, I want the build to reject any leftover Read* use, so that no second path to the tables stays behind.